In the character editor, the dice's hover glow should show only while a new character is being rolled, never during level-up. It should light up over the finished frame rather than be hidden or dimmed beneath it, at full brightness and not tinted by whatever colour was last set. Drawing the glow must not leave the renderer in light-blend mode, or later drawing that frame comes out wrong. A regression test should hold this in place.

The editor draws its screen in Draw and then runs Update each frame. The dice glow probably depends on state left by earlier drawing: it may sit under the frame art, pick up the current colour, or leave LIGHTBLEND active afterwards. It may also not check the editor mode, so level-up would glow too. The fix I want is for the glow to be drawn during Update, after the frame, and only in rolled mode when the mouse is over the dice. The call should set its own state explicitly: LIGHTBLEND, alpha 1 and white colour. Then it restores ALPHABLEND. I prefer setting the state on the glow call itself over relying on what Draw left behind, because a stray SetColor anywhere earlier would otherwise tint it.

The test uses the draw-recording hooks, so it needs platform/draw.h. For each mode it moves the mouse to x 700 at y 104 and y 105. It calls Draw, then sets a junk colour (10, 20, 30), and records only what Update draws. The hover edge sits between those two rows: 104 is outside and 105 inside. Exactly one call should appear, and only for rolled mode at y 105. That call must use glw_dice at (688, 86), with LIGHTBLEND, alpha 1 and a colour sum of 765, meaning full white despite the junk colour. In every case the blend afterwards must be ALPHABLEND. I still need to confirm that Open_Level_Up really leaves the editor in mode 0.